Drop the screenshot test cases and the SW_SHOT hold from the UI test suites. They are cases that hold a window open for a picture and are skipped unless an environment variable is set. They add nothing to ctest, and a runner with special rules based on test names just complicates the suites. The suites should contain only real assertions.

In the editor file, the test named Shot draws an ellipse, fills it, resizes the dialog and calls HoldForScreenshot. It asserts nothing. The test case right before it is named CancelKeepsTheImageAndShotShowsADrawing. That name matters because the runner's OnTestStart skips any test whose name contains "Shot" unless SW_SHOT is set. Once that rule is gone the name would only mislead. So I am renaming that test to CancelKeepsTheCallersImageAndTheDrawing to say what it checks: the caller's original image stays equal to Face(), and after cancel GetImage still differs from the original.

Making the helper a no-op and leaving the shot cases in place is the smaller option. I am not taking it, because it would leave dead tests. The rest of this change removes HoldForScreenshot, ShotRequested, ShotValue and the skip rule from the support header and runner, along with the other Shot cases and the stray hold calls in the toolbar, sheet, app bars, bin document and connection-info tests. The support_ui self-test that checked the skip goes as well. A search for any remaining HoldForScreenshot or ShotValue use still needs to be done.